Listing a type library's classes and interfaces starts a helper process for every file. When a folder of libraries is checked, that adds up. The header reader should also read the registered types straight from the file, using bounded reads. The fuzz target should confirm it never reads outside the input.

The fuzz target currently feeds arbitrary bytes to the header reader. It traps on a library name or help string that holds a NUL or a byte at 0x80 or above. The header reader is about to gain an optional list of types, and LibraryTypesOf will prefer that list over the loader. So the fuzz target has to cover the type records as well as the header, segment directory and name and string tables. I'll update the opening comment to say so.

Two invariants are worth pinning down. First, every listed type comes from a base record of 0x64 bytes that lies inside the file. When types is present, its count can therefore never exceed size / 0x64; a larger count means the reader invented records or read past the end. Second, each type name must pass the same ASCII check as the library name: no NUL, nothing at or above 0x80. When the reader declines and types is absent, the loop runs over an empty vector.